A failed run of the orvellan command has no end-to-end check of its output layout. The header (bold title, "Connected to:" line, bold "Command:" with the invocation echoed, "Start Time:" in UTC) and the closing messages section (bold "Messages:" printed once, then "Exit code:" with the non-zero code) could drift or appear twice unnoticed. I want a failing run pinned from its first byte to its last, so the report format stays stable for people who read it or parse it.

The Programs fixture already runs built binaries through testing::run_process, for example the template compiler with its exit status of 2. Nothing yet covers what orvellan prints. Some builds have no orvellan binary, so the test checks for it under ORV_BIN_DIR and skips rather than fails. Pointing it at a missing file, absent.csv, from the empty directory is the cheapest way to get a run that fails. A failing run has to produce the whole frame: header, a messages section with at least one indented entry, and a non-zero exit code.

For the header I use a single regex with match_continuous, so it must start at byte zero. That catches stray output before the title. The parts that vary (version text, connection target, start time) are wildcards or digit patterns. The fixed column padding (16 spaces after "Connected to:", 17 after "Start Time:", 12 after "Exit code:") and the bold escapes \x1b[01;1m and \x1b[0m are matched exactly. The echoed command is expected as "qmx absent.csv", and I match it literally. Whatever follows the header must begin with the bold "Messages:" line and an indented entry. The output must end with a blank line, then the exit-code line with a code of 1 or more, then a final newline, anchored with $. Anchoring both ends means a messages block printed early would break the match, but a block repeated between the two anchors would still pass, so the "printed once at exit" promise is only partly checked. I also assert that the process status is non-zero.